`ocuvex convert` squeezes every picture through the core's 8-bit B, G, R, X pixels before encoding, even in the copy modes. A 10-bit or 4:2:2 source loses depth and chroma detail it never needed to lose. The output also carries no colour tags, so players guess the matrix, range, primaries and transfer, and often guess wrong. Copy modes should encode the source's own pixels wherever the encoder accepts them, or the nearest format it does accept. Colour descriptions should travel with the pictures. The user should be told when the pixel format or profile has to change.

Today the writer only knows the core's 32-bit pixels. `next_picture()` hands out one packed B, G, R, X frame of `video.w` x `video.h`. `choose_pixel_format(codec, w, h)` picks BGR0 where the encoder takes it, else packed RGB, else 4:2:0 when both sides are even and 4:4:4 when not. `VideoSettings` has no idea what the pictures were before the core touched them and nothing about what their numbers mean. So a YUV source always goes YUV to RGB to YUV, at 8 bits, and comes out untagged. The anaglyph genuinely needs RGB, but the copy modes only rearrange pixels and could work on the decoded planes directly.

I am splitting the notion of "the pictures handed in" from "the encoder's format". `source_format` names the pictures' format, with NONE meaning the core's BGR0, and `picture_format()` resolves that. `pixel_format` stays as an override for the encoder side, which the fuzzer uses to force YUV420P through the pixel graph. `choose_pixel_format` gains the source format. For source pixels it keeps them where the encoder supports them and otherwise defers to FFmpeg's nearest-format judgement instead of inventing my own ranking. For core pixels it keeps the old preference order.

The old size rule was too blunt. Only H.264 and H.265 refuse chroma subsampled across an odd side, and 4:2:2 needs just an even width. So an odd-height 4:2:2 source can stay 4:2:2 rather than jumping to 4:4:4, though that may force a higher profile. JPEG is always full-range 4:4:4.

Colour handling needs a `ColourDescription` in the settings, from a header I still need to write, plus a `yuv_matrix` for RGB pictures headed into YUV. For the anaglyph of a YUV video that matrix should be the source's. When it is unspecified I fall back to BT.709, and fill in BT.709 primaries and transfer only where those are unspecified too. The tags have to follow the conversion. Going YUV to RGB means an RGB matrix and full range. Going to JPEG's own YUV means BT.601 at full range. Chroma location is cleared when the subsampling changes. XYZ formats are neither RGB nor YUV, so they need a check that works both with and without FFmpeg 7's flag.

I am also changing `next_picture()`. It currently reuses one frame, so untouched pixels inherit the previous picture. I want them black with opaque alpha, matching `ocuvex raw`, and consistent whatever the pixel format is. Black differs per format: zero is not black in limited-range YUV. Because every picture writes the same pixels, a small ring of frames that start out black can take turns. That probably avoids making a shared frame writable again while the encoder or pixel graph still holds a reference to it. Hence `pictures_`, `current_` and `new_picture()`.

Callers need to surface the consequences. `encoder_pixel_format()` and `notes()` let the command print one line when the encoder's format differs from the pictures' or when an odd size forces a profile. The fuzzer and convert paths move to building the settings from a conversion plan, and a `.nut` entry gives a container that holds rawvideo of any format.

Tests should pin down several things. `choose_pixel_format` for libx264 with 4:2:2 sources at odd widths and odd heights. BGR0 into png, ffv1 and mjpeg. The tags on an RGB-to-YUV encode, both with and without a source matrix. The cleared chroma location. Black borders in a YUV copy. The notes text when the format changes.